Creating the window that tracks whether a screen reader is running still touches the session bus: it subscribes to accessibility status changes at construction and queues a check for the first event-loop turn. The window's start should wait for no bus at all. Nothing should be asked or subscribed until the first explicit refresh.

Today the ScreenReaderWatch constructor gets the session bus, connects to PropertiesChanged on org.a11y.Bus at /org/a11y/bus, and schedules Refresh with a zero-delay QTimer::singleShot. So even though the first check is deferred, building the window still waits on the bus connection, and the check fires on its own whether or not anything needs the answer. QuizWindow already calls Refresh in onNextClicked when the game is in the Ready phase, before BeginOrNext, and that is the moment the answer matters.

I'll move everything out of the constructor. A listening_ flag lets Refresh run check_ every time but subscribe to status changes only once, on the first call. That means no QTimer, and the include goes. running_ stays false until the first Refresh. A test should pin down that construction never calls the check, that every Refresh does, and that the subscription attempt happens once however often Refresh runs. I'll also add a comment at the call site saying why Refresh comes before the game begins, and update the header comment.